Today the ALSA MIDI services start their input-output thread and open the client that listens to the System Announce port as soon as they are created, and both then last for the whole process. A host that closes every instance of the plug-in and then unloads its library can still have our thread running and our sequencer client open inside code that is going away. That can crash the host or leave a stray client visible to other programs. The thread and the listening client should exist only while clients are open. When a later client opens, the system's ports should be read afresh.

Right now the constructor calls `resync()` and starts `io` with `run()` straight away. The `watcher` it was given stays open until the destructor. The destructor only runs in tests, because the services are never freed otherwise. `stopThreads()` sets `stopping`, wakes the thread and detaches it. So after the last client closes, `run()` keeps polling the watcher and the eventfd forever. Nothing joins the thread and nothing closes the watcher before the library can be unloaded.

I'll tie both to a count of live clients, kept under a new `lifecycle` mutex that is taken before `mutex`. `retain()` counts a client in. The first one starts the thread and reopens the watcher if it is missing. `openWatcher` can fail, so `retain()` must be able to return false with a logged warning. `release()` counts one out, and the last one stops and joins the thread and closes the watcher. Simply joining in `stopThreads()` won't do, because that call may come from a callback that the exiting thread is waiting on. There, I only take `lifecycle` with try_lock. If the lock is taken and no thread runs, the library is probably unloading, so I drop the watcher and close the eventfd. `wakeFd` becomes atomic and `wake()` skips a negative descriptor, so a late sender writes nowhere. `endOfProcess` makes `retain()` refuse new clients after that.

When the thread stops, it must forget what it kept of the old clients' ports: paced, owed, played, outgoing, incoming and polled. It also has to report anything still unreported, so the next thread starts clean. If the watcher survived the stop, announcements queued while nobody read it are stale, because `resync()` reads the ports anyway. They have to be drained first, and `-ENOSPC` (overrun) should not end that drain. `queueBarrier` must hold `lifecycle` and fail when `io` is not joinable. Otherwise a flush could wait on a thread that has already gone. Client open and close paths elsewhere still need a look so they call `retain()` and `release()` in pairs.

Tests should pin down several things. After the last client closes, no thread runs and the watcher's client id is gone. A new client sees ports created in the meantime. A failed watcher open makes client creation fail. A flush with no clients returns at once. `stopThreads()` with and without open clients neither hangs nor writes to a closed eventfd.